Running a luminance adjustment with nothing selected still marks the document modified, even though no pixel changes. The same goes for settings that leave every pixel as it was. The modified flag should turn on only when an adjustment actually changes the picture, so the user is not asked to save an image that is unchanged.

Today the luminance change path sets the modified flag every time it runs. The existing test says so by name: with an empty selection, moving the brilliance slider to 1 leaves the working image equal to the start, yet getModified() comes back true. The flag follows the act of adjusting rather than its effect. I want it set only when at least one pixel of the working image ends up different. Comparing the result against the previous pixels is the direct measure, and it is more reliable than guessing from the slider value or the selection size.

The test should cover three cases. With an empty selection and slider 1, the image is unchanged and the document is not modified. With everything selected and slider 0, it is also unchanged and not modified. With slider 0.5 the pixels differ and the document is modified. Save now commits any pending adjustment before writing, and its test relies on a real adjustment (everything selected, slider -1) setting the flag. Other adjustment panels probably need the same rule, which still needs a look.